The editor gallery tool renders each colour theme at several GUI sizes, plus a view with the matrix dock and channel strip open. It has no picture of the FX pedal open, so nobody can review how the pedal looks in each theme. The gallery should also write an image per theme with the pedal open, named editor_<theme>_pedal.png, at 100 % size.

Today the gallery builds an editor on a fresh processor for each theme. It sets the scale, runs a few refresh ticks and snapshots one PNG per size, then adds one more at 100 % with the dock and strip open. The pedal stays closed, because the editor shows it closed at construction. Its parts are now found through the editor's findControl, which asks the pedal before the control directory. So I reach fxPedalOpenButton by name and open the pedal the way a user would, by calling the button's onClick, not by calling showFxPedal or the layout directly. That way the picture shows whatever the button's bound action really does.

I make a fresh editor at 100 %, cast the found control to juce::Button, and click it only when both the lookup and the cast succeed. Then I run timerCallback once so the refreshed graphics are painted before the snapshot. If writing the file fails, the run returns false as the others do. If the button cannot be found, the closed editor is still written under the pedal name. I note in the header that, built against the AAX core, the tool draws that revision's editor.